Both generated Pascal drivers carry their own copy of the TKrCase record and the TKrTokens token stream, with its constructor and NextToken. The two copies can drift apart, and a fix made in one would be missed in the other. They should come from a single shared source of text, as the case reader already does.

Right now the header declares CaseReaderText, which gives both drivers the shared KrOnAlarm, KrHexText and KrParse. The type declarations are still pasted separately into each driver head. That means TKrCase and the TKrTokens class (FTypes, FPos, Create, NextToken), plus the method bodies lower down. The second copy has already lost the comment on TKrTokens, so the drift has started. Declarations have to sit in the head's type section, and the method bodies must come after them. One string can't do both jobs, so I'll split it in two. CaseTypesText returns just the type declarations. The TKrTokens constructor and NextToken go to the front of CaseReaderText.

Each driver head puts a %CASETYPES% placeholder where the types were. DriverSource swaps it in with Replace, and DriverText with text.replace on find. I need to check that the reader text is still emitted after the declarations in both heads. A test should build both drivers and confirm the placeholder is fully replaced and the output still compiles.